When the converter runs out of memory partway through a run, for example under a tight address-space limit, it does not end cleanly. The existing fault tests cover only the file-size limit. Running out of memory should end the same way as the other resource faults: the opened message, then a failed-write message naming the lack of memory, and status 1, never a signal. An earlier data file must stay untouched and no temporary file may stay behind. This should hold wherever memory runs out, from the run's first allocation on.

Today convertList opens the relation list, says kOpened, opens the output file, converts, commits, and passes whatever message results to finish. Nothing catches an exception. If an allocation fails anywhere in that path, std::bad_alloc escapes convertList. That probably ends in std::terminate and an abort, which is a signal. The data file's cleanup then never runs, so a temporary may be left behind. The file-size fault already ends with a message and status 1. Memory exhaustion should end the same way.

Catching bad_alloc around the conversion is the obvious step, but on its own it is not enough. Under an address-space limit just above the least in which the program starts, the C++ runtime may not have been able to set up its own reserve for exceptions. Throwing then ends the process anyway. So I set some memory aside early, kExceptionRoom. A new handler frees it and throws, so the throw has room. A run that cannot get that room ends before it allocates anything. The report must not allocate either, so stdout gets a fixed buffer big enough for every message of a run. The body becomes convertOpenedList, which returns the ending message. The data file is dropped by scope when an exception passes through it. After that, finishAfterException says kWriteFailed followed by strerror(ENOMEM), or by what() for other exceptions.

The tricky edge is the narrow band just above the starting minimum, where even the runtime's reserve is missing. A test that tries only one generous limit would never reach it. The earlier data file has to survive, so the failure must happen before any rename replaces it. The directory listing must show no leftover temporary.

The test first finds the least address space in which --version exits 0. It bisects between 0 and kEnoughToStart (256 MiB) to within kLeastPrecision (64 KiB). If --version does not start even within 256 MiB, as may happen under a sanitizer or an emulator, the test skips. It then steps from that least value in 256 KiB increments up to 8 MiB above it. At each step it rewrites the earlier data file and runs the conversion. The run must either succeed, printing exactly kOpened and writing the worked data file, or print kOpened, kWriteFailed and "Cannot allocate memory" and leave the earlier data file in place. In both cases the directory must hold exactly g.txt and g.txt.datmos.

Still to check: that runProgram supports an address-space limit, and that the header comment lists address space alongside file size.